Tests that write files each handle temporary files their own way. Some build names under the system temp folder from the process id. Others use gtest's TempDir. Cleanup happens by hand in TearDown or at the end of a test, so a test that fails or throws partway leaves files behind. I want one shared way for a test to get a private folder that is always removed, including on failure. I also want shared helpers for testing Assign: change a list of published properties away from their defaults, check that two objects agree on those properties, and report any setter that ignores every change.

Today the report-list I/O fixture keeps a vector of file names and deletes them in TearDown. The allocation test computes paths from TempPath, which combines the temp directory, a prefix and getpid. It removes the xml and csv files only at the end of the test body, so an ASSERT that fires earlier skips the removal. The on-off glyph test writes into testing::TempDir() and never removes the file. Names also get built for files that are never written, such as "missing.xml", and these only avoid collisions by accident of the pid. The root problem is that cleanup is a step someone has to remember instead of something that follows from scope.

I'll add an RAII ScratchDir to the support library. Its constructor makes a unique folder with mkdtemp under std::filesystem::temp_directory_path(), using a jox_test_XXXXXX template, and throws std::runtime_error if that fails. Path() returns the folder, and File(name) returns a String in the form the framework's file routines take. The destructor calls remove_all with an error_code, because a destructor must not throw. Anything it can't remove should be caught by a check after ctest, which probably needs ctest to point the temp folder at a build directory; I still need to check that wiring. Removing the whole folder, rather than tracking individual names, also covers files a test never registered and names that were never written. The class can't be copied, so no two owners try to delete the same folder. In the fixture, the ScratchDir member has to be declared before the form so that it is destroyed after the views. Declaring it there lets me drop TempPath, the files vector and the TearDown override.

For Assign, ChangeProps looks up each named property and skips it if it is missing, read-only or has no getter. It then tries values by the Variant index: it flips a bool, tries an integer or double first one up and then one down (to get past a clamp at either end), and appends "x" to a string. It keeps the first value whose read-back differs from the old one, and returns the names that changed, in the order given. RefusedProps runs this over the class's own writable, readable, non-class properties and returns the ones that didn't change. Any name in that result points to a setter that ignores all input, or to a type the helper can't vary, such as enums if their Variant index isn't one of those four. That needs a look if RefusedProps reports it. SameProps compares the getters on the two objects and reports each mismatch as the value on b "for" the value on a.

Edge cases: an unknown name in SameProps should fail with "(no such property)", not crash. A Set that throws on a new value would propagate out of ChangeProps. That is probably acceptable, but it is worth knowing about.

For tests, TOnOffBut should show that every listed setting changes, that Assign then copies all of them, and that RefusedProps is empty on a fresh object.